On a high-density screen (device pixel ratio above 1), the spectrum traces and cursor lines in the image controls look blocky. They are drawn into a logical-resolution bitmap, which is then enlarged, so every one-pixel line becomes a thick staircase. They should instead be drawn one device pixel wide, so the display looks as sharp as the screen allows.

What the image holds must not change. Reading it back, saving or freezing must still give exactly the logical-pixel content. Nothing should change at a ratio of 1.

Today the image control keeps a single bitmap in logical pixels. Everything draws into it directly through a QPainter, and paintEvent hands it to the widget painter, which enlarges it to the device resolution. That enlargement is the cause. At a ratio of 2, a one-pixel polyline or cursor column becomes two device pixels wide with square steps, because the widget only ever receives pixels that were already coarse. Mouse coordinates and the saved image are both in logical pixels, and they have to stay that way.

I will keep the bitmap as the authority and add a second, device-resolution image next to it. A Draw(callback) on the view runs the same drawing twice: once on the bitmap, and once on the device image, whose devicePixelRatio makes the painter scale logical coordinates. The drawing code states its shapes once.

The trace pen becomes cosmetic, so it stays one device pixel wide; at scale 1 it hits the same pixels as before. Cursors become filled rectangles 1/ratio logical pixels wide. DeviceImage() returns the device image only while it matches the bitmap, and paintEvent paints it in place of the bitmap.

The hard part is keeping the two images in step. Other code still writes the bitmap directly through a painter, bits(), scanLine() or fill(). I considered rebuilding the device image from scratch whenever that happens. That would throw away crisp lines drawn elsewhere.

Instead I keep matched_, a shared copy of the bitmap from the last moment the two agreed. Any write detaches the bitmap and changes its cacheKey(), which is how I detect that it has drifted. Before the next Draw, ReadyDeviceImage enlarges into the device image only the logical pixels that differ from matched_. Device pixel (dx, dy) maps to logical (dx/ratio, dy/ratio), rounded down and clamped to the last row and column.

Several edge cases need care. At a fractional ratio the device size has to be rounded up with ceil, so the last logical pixel is still covered. If the ratio or the bitmap size changes, the geometry check fails, and I rebuild the device image fully rather than partially. At a ratio of 1, Draw drops both extra images and paints only the bitmap. A null bitmap makes Draw do nothing.

Around the view, the drawing helpers need ImageView overloads for the background, the trace polyline and the cursor lines. Callers such as the option-trace drawing switch to those overloads. The annotation font asks for vertical hinting, because Qt drops hinting when it scales. That keeps the saved glyphs the same at every ratio. The header also gets a QPainter forward declaration.

Tests should pin several things down. The bitmap's pixels after Draw must equal those from direct drawing at a ratio of 1. DeviceImage() must be nullptr at a ratio of 1, and nullptr after a direct bitmap write. A direct write followed by Draw must leave earlier device-resolution lines intact where the bitmap did not change. At a fractional ratio, the device image size must be the ceiling of the logical size.